Every run (scheduled plan, restore request, real-time plan, the drag-out restore) and the restore page's confirmation dialog each raise and drop a shared "idle" flag by hand. After a plan run or the dialog, the flag is set back to idle unconditionally. A run that started in the meantime can therefore lose its claim, and a second run can start on top of it. Run ownership should be released only by whoever took it. A turned-away restore request must stay queued. Counters should reset when a run actually begins, not when the progress panel appears.

Right now RunPlan checks Idle_Flag, runs, calls FinishPlanRun and then sets Idle_Flag to 1 no matter what. RunDriveBackup clears the flag itself and has to restore it on every early return. The restore page's button does the same set-to-0, set-to-1 around ShowInfoMessage, so closing the question can free a run that began while it was open. RunRestoreRequest copies the plan bracket by hand: show progress, arrange, run, hide, force idle, remove the one-time record unless ERROR_BUSY, rebuild.

I'm moving ownership into the host's run gate. A lease comes from BeginRun, a modal hold from HoldRuns, and IsFree is checked before starting. Releasing then belongs to whoever holds the lease, and no caller writes "idle" anymore. The gate also resets the run's counters and switches when a run begins. That means ShowRunProgress stops calling ResetRunCounters and Phone_Run.ResetCounters, and the restore runner drops its own resets. For the duplicated bracket, I'm adding RunBracketed(index, entry, body) to clPlanRunner. It sets the running mark, shows the panel, calls the body, hides the panel, and finishes through a private FinishRun(entry, settled). When the body returns false, the one-time record stays, which is how a restore answered with ERROR_BUSY stays queued. FinishPlanRun remains as FinishRun(entry, true) for the real-time path, and that caller also stops forcing the flag. HoldIdleForModal and RestoreIdleAfterModal go away; any other callers of them still need a look. RunRestoreRequest no longer rebuilds the table itself. I should confirm the clean-up rebuilds it, probably through the held-rebuild logic.

Tests should cover three things. First, a modal hold released while a run holds the gate leaves the gate busy. Second, a restore request turned away keeps its record while a completed one removes it. Third, counters are reset at run start even when no panel is shown, as in the headless default.